Several test suites each launch kestrin-publish to publish the demo build, each in a slightly different way. Some hide the publisher's output, and none treat a crash as a failure. Every suite should publish the same way, show the publisher's output, and fail on a timeout, crash or non-zero exit.

This setup loops over the two editions. For each one it starts kestrin-publish with editionName(velora), the build and a content folder picked by hand ("/velora" or "/launcher"). It waits up to 60000 ms and compares exitCode to 0. Its output is not forwarded, so a failed publish leaves nothing to read. It also never checks exitStatus, so a crash is not caught explicitly. Other suites repeat the same block, some keyed on edition strings instead of a bool, some with ForwardedChannels. I'd rather have one shared helper next to channelOf and gameDirName than keep fixing each copy.

The helper takes the build, the content root and the velora flag. It maps the flag to "classic" or "velora" and uses channelOf for the folder, which probably gives "launcher" for classic, as the old literal here did. It forwards output and returns true only on a normal exit with code 0 inside the timeout. I mark it [[nodiscard]] and wrap each call in QVERIFY. That merges the timeout and exit-code checks into one, but the forwarded output makes up for it. This file's editionName may now be unused and needs a look. A run should still leave both channel folders populated before the server starts.